A mute currently drops notices: while a component is muted, its deliveries are simply held back, one count per receiver. When the mute ends, nobody learns of an outage that began or went on during it. Instead, notices should wait. When the mute ends, an outage still under way should be told at once. One that ended meanwhile should be told resolved if its firing had been told.

Today the mute lives in `Addressing`. `add` appends nothing while the component is muted and counts each skipped receiver in `held_back_`. Meanwhile `tend` believes the firing or repeat was told and stamps `told_at`. So when the mute ends, the thread looks told. An unseen firing never goes out, and a repeat waits a full interval. Filtering at delivery is the wrong layer. The mute has to be known where threads are tended, the way a dependency hold already is, so the thread can record that a notice is owed.

I'll pass the sorted `muted` list into `tend` and search it with binary_search. A newly fired alert on a muted component opens its thread without telling, so `notices` stays 0 and it is told as a firing later. For a thread already told, a helper clears `told_at` to 0, which makes exactly one repeat due when the mute ends, however many were missed. Each waiting notice counts once in `Tending::muted`, and `decide` adds that to `held_back`. I'll drop `muted` and `held_back` from `Addressing`. Tests should pin firing after unmute, one repeat for many missed, and resolution told only if firing was told.